When a file is imported by a bare name such as in.txt, from inside its own folder, a table it references by a relative name (for example table.txt lying beside it) is not found. References should resolve against the input's own folder no matter how the input was named.

ResolveFileReference asks the source agent for its file and takes sourceFolder as file.GetPath().parent_path(). When the user names the input without a folder, that path is just "in.txt", and its parent_path is empty. ResolvePictureReference then gets an empty source folder, so the lookup beside the input probably fails and the import cannot find the table. I want to make the path absolute against the current working directory before taking its parent. A bare name lies in the working folder, and that is exactly where its neighbours are. I use std::filesystem::absolute with the error_code overload so a failure does not throw. On error it probably yields an empty path, leaving an empty folder as today. Already-absolute paths come through unchanged.

This needs the filesystem and system_error includes. The test should run the program from inside the temp folder, using a shell cd and a bare in.txt that references table.txt. It should assert that the import exits 0 and that the output's text contains "Q" from the table mapping q→Q.